The chart has no way to draw trend lines, text and other objects with the mouse. Users want to pick a drawing tool, place the object by pressing and moving on a window, then delete, hide or move objects. Today every press and move only hits tabs, splitters or panning.

Right now TGP::MouseDown records MPress, hit-tests, and goes straight to tab clicks, splitter drags and the rest. MouseMove drops moves when another window has the focus, then pans or only hit-tests. Nothing lets a drawing tool take the pointer. The tool logic lives with the objects code in a separate file. Here I only need hooks that give the tool first claim on each event. So in MouseDown I call ToolPress after the hit test and FlastWindow update, and only for a left press. Right presses keep their current path. In MouseMove I call ToolMove before the focus check, so a line half placed still follows the pointer. If either returns true, the normal handling is skipped.

I could have put the tool checks inside the region branches. But a tool may be placed anywhere in a window's area, so an early return is simpler. MouseUp needs a position and a ToolRelease too, and key handling needs ToolKey. Tests should pin down that a left press with a tool active does not click a tab or start a splitter drag. They should check that moves during Placing() update the preview even without focus. And with no tool active, panning and tab clicks must behave as before.